When a reading file is opened, its names go into the fields exactly as stored. A file written by hand or by another program may hold small or accented letters. The names should then read as if they had been typed in the window, so the reading comes out the same.

Right now openReadingFile puts saved.firstName, middleName and lastName from readNumFile straight into m_first, m_middle and m_last. The readings count letters by their capital form. A file holding "hélène" or "Müller" therefore shows, and probably computes, differently from what typing the same name would give. The person header already offers capitalLetters, and the tests show it maps accented letters to capitals whose base letter carries the value. I'll run each of the three names through it before setText. I'm not adding a separate lowercase rule in this window, so the file path and the other windows read names the same way.

Letters with no value, such as Ø, ß or Cyrillic, pass through as characters. Warning about them with unvaluedLettersSentence belongs elsewhere, and that still needs a look. The report window's client book path gets the same treatment through readingPerson. A test should pin down that a lowercase or accented file name fills the fields in capitals.